Every game test that quits with Escape copies the same retry loop, with longer key holds so that a slow frame cannot swallow the press. Each test also carries its own check for an X display, and that check accepts an empty DISPLAY. Tests should be able to end the game with one call that returns its exit status, and the display check should live in one shared place.

Right now the Escape test presses Escape with holds of 150, 600 and then 2000 ms. After each press it waits up to 5000 ms for the game to exit, then reads the status with waitForExit(1000). Every test also calls a file-local haveDisplay(), which only checks that getenv("DISPLAY") is non-null. An empty DISPLAY therefore passes, and the game fails to start instead of the test being skipped. I'll move both into GameProcess. The static haveDisplay() will also require a non-empty value. quitWithEscape(timeoutMs) will run the same three holds and return _exitStatus as soon as waitUntilExited succeeds.

If pressKey fails there is no point trying again, so the loop breaks. Whether the loop breaks or runs out, it falls back to waitForExit(0). Per the header, that kills a game still running and returns -1. The header comment and the usage example need updating to match, and the tests can move into a fixture that does the display skip and start-up once. The Escape test should pin down a status of 1 and that the game is no longer running afterwards.